The man page and the shell completions describe the same commands and options that the CLI already knows about in its operation and flag tables, but they are kept up to date by hand. They drift whenever a command or option is added, renamed or reworded. I want the docs build to get this information from the binary itself, in a plain form that a script can read. Users should never see or need this output, and nothing about normal parsing or usage text should change.

The CLI already keeps everything the docs need in kOperations and kFlags. Each operation has a name, an Argument kind and a summary. Each flag has its names, an optional value placeholder, help text and an applies predicate, and CommandsFor turns that predicate into a command list. Usage() builds help text from these tables, but nothing exports them in a machine-readable form, so the man page and completions have to copy them by hand. I will add TablesForDocs(), which writes one tab-separated record per line. Each command gets a command record followed by an option record for every flag whose applies(op) holds. Then every flag gets one flag record that includes its CommandsFor list.

The entry point is a hidden argument checked in RunCli before Parse, and only when argc == 2. That way Parse never has to learn about it, it never shows up in Usage(), and it cannot be mixed with real options. It returns kExitFailure if writing to std::cout fails, so the docs script notices when the output is cut short. A null value becomes an empty field. A names string without a comma gets an empty short field. When there is a comma, the short field is the text between the first character and the comma, and the long field is everything after the comma. I need to check that this matches how names are written in kFlags.

The format assumes that no summary or help text contains a tab or a newline, and I should check the tables for that. A test should run the hidden argument and check three things: every line has the right field count for its record type, each flag appears in exactly one flag record, and the option records for each command match applies.